Two decoder-switching problems need fixing. First, "next decoder" can land on a decoder that was already tried, because when the framework's own automatic choice gets its turn, it may pick one of our explicit candidates again. The result looks like nothing changed. Second, releasing a decoder while playback is paused or playing can stall or fail, because the renderer downstream is holding a prerolled frame.

In `Connect`, when we reach the framework's turn, the code resets `m_candidateIndex` and `m_excluded`, re-adds the built-in exclusions, and excludes only `m_preferred`'s ClassId. The explicit `Candidates` have already been tried in earlier phases, but they are not excluded, so autoplugging can pick one of them again. I'll also exclude every non-null candidate's ClassId, skipping null entries and null ClassIds just as the preferred check does. A test should cycle through all phases and confirm that the framework phase never produces the preferred decoder or any candidate.

In `Release`, `RemoveChainBetween` runs while the renderer may still hold a prerolled buffer. The comment I'm adding says that in that state the renderer keeps the streaming thread and the chain's pads until it is flushed, so unlinking can block. I could drop the whole pipeline to READY, but that would disturb the session beyond this chain. Instead, when `m_downstream` is at PAUSED or above, I'll send flush-start to its first pad (`mf::Pin(m_downstream, 0)`) before removal and flush-stop(TRUE) after it. When `m_downstream` is null, `live` is false and no flush is sent. A test should release while paused and while playing and check that it returns promptly.